The command-line front end names its file-local constants in a lower-camel style with a leading "k": the process exit statuses and the interval at which the main thread polls for Ctrl-C and progress updates. That clashes with the naming convention the project uses for constants, so this file reads differently from the rest of the code and invites further drift. Bring these constants in line with the upper-case, underscore-separated style. Nothing a user sees should change: every exit status number and the polling interval stay exactly as they are.

The file defines five constants in its anonymous namespace. Four are exit statuses: 0 for success, 1 for failure, 2 for usage errors and 130 for an interrupted run. The fifth is a 50-millisecond poll interval, used both in `RunSearch`, where it bounds `WaitNext` on the search target, and in `RunGrouped`, where it bounds `WaitDone` on the grouped run thread. All five use the `kName` style, which does not match the upper-case convention for constants. The work is purely a rename. No value and no control flow changes.

Choosing the new names needs some care. The obvious upper-case forms of the exit constants would be `EXIT_OK` and `EXIT_FAILURE`, but `EXIT_FAILURE` is already a macro from the C standard library. If the file pulls in `<cstdlib>`, even indirectly, a `constexpr int EXIT_FAILURE = 1;` line would be macro-expanded into nonsense, or at best would quietly shadow the standard meaning. Adding a distinguishing word avoids the clash for the whole family at once. So I go with `EXIT_STATUS_OK`, `EXIT_STATUS_FAILURE`, `EXIT_STATUS_USAGE` and `EXIT_STATUS_INTERRUPTED`, and they also stay grouped under one readable prefix. The interval becomes `POLL_INTERVAL`, keeping its comment about what the main thread watches while no message arrives.

The uses are all in this file. `Run` returns these statuses in many places: help and version output, parse errors, refusals, an empty folder list, root resolution failure, the index engine's "not a folder" and out-of-memory paths, the grouped search failure, the stopped-before-action case, output write failures, a stopped action tally, failed actions, and the final result. `RunCli` also uses the failure status inside its `fnNoResources` lambda. It sits outside the anonymous namespace but in the same translation unit, so it sees the renamed constant just as it saw the old one. Every reference has to move together, or the file will not compile. That is a useful check in itself: the compiler will report any use I miss.

Because the constants have internal linkage, nothing outside this file can refer to them, so no other file needs a matching change for them to build. Other files may still use the same `k` style for their own constants. Those probably deserve the same treatment, but that needs a look and is separate from this file.

I considered wrapping the exit statuses in an enum, which would make them a distinct type. `Run` and `RunCli` return plain `int`, though, and the values go straight to the process exit code, so a scoped enum would only add casts at every return. Renaming the existing `constexpr int` values keeps the change mechanical and easy to review.

For testing, the behaviour to pin down is the mapping from outcome to exit code, which must not shift. Existing tests that call `RunCli` with help, version, bad arguments, no folders, and an interrupted or failed action should keep seeing 0, 1, 2 and 130 exactly as before. If those tests are missing, a small set asserting those four numbers for representative inputs would guard against a rename slip that swaps two statuses. The poll interval has no observable contract beyond responsiveness, so the build plus the existing interruption tests are enough there.